The receiver is being split away from the main window, so the receiver tests will only check what the receiver reports, not the labels on screen. Nothing would then check that the window's receive panel still follows a transfer. That means the status, remote address, file name, size, bytes received, percent and progress bar while bytes arrive, and the reset of every field when the peer hangs up. That coverage is needed in the end-to-end tests. The mid-transfer close test should also close a window at the first bytes, from the event loop, the way a user's click would.

Today the end-to-end file has two kinds of test. One sends a batch from Anna to Bob and compares the files byte for byte. The other closes either window mid-transfer. Neither looks closely at Bob's receive panel. That was fine while the receiver tests built a whole Main window and read LABrecieveStatus, LABrecieveFileName, TimerRecieveSpeed and the rest directly. Those tests are moving to a bare FileReceiver watched through its signals (connectionOpened, fileStarted, progressed, finished). The receiver no longer touches labels, so the mapping from signals to widgets is now the window's job. Only a test that drives a real window can catch a mistake there.

So I want a new test in which only Bob is a real Peer and the other side is a RawPeer. That lets me control exactly how many bytes arrive and when. The test connects from Anna's address to Bob's file port and waits for "Connected". It then checks that LABrecieveRemoteIP shows Anna's address. Next it sends transferHeader("plan.txt", 2500) plus 1024 bytes. At that point the panel should read "Recieving file", "plan.txt" and "2500", with bytes at "1024". The percent should be "40 %" and ProgressRecieve should be 40. That pins down that 1024 of 2500 is shown as a whole number that drops the fraction rather than rounding. Sending the remaining 1476 bytes should bring it to "100 %". Closing the peer should give "Disconnected" with every field reset: "0.0.0.0" for the address, an empty name, "0" bytes and size, "0 %", "0 K per Second" and a zero progress bar. Having the reset pinned down matters because the window now has to clear its own fields when it hears that a connection ended. The receiver used to do that itself. I wait on the bytes label before reading the others, since the updates arrive through the event loop.

The close test needs rework too. It currently clicks send and then polls until LABrecieveBytesSent reads above zero. After that the test body closes and resets the window directly. Polling a label means the close can happen whenever the poll notices, perhaps well into the transfer. Instead I connect to Bob's receiver's progressed signal and close the chosen window there. The connect has to happen before the send button is clicked so the first report is not missed. A std::exchange on a flag makes sure it runs only once. The test then waits until that flag is set.

The connection must be queued, not direct. With a direct connection, closing Bob's window would destroy the FileReceiver while it is still emitting progressed. That is a situation no real user can create, and it would test the wrong thing. Queuing puts the close back on the event loop, the way a click would arrive. It still happens right after the first bytes, while the transfer is really in progress. The lambda captures the unique_ptr by reference, so the reset really destroys the window that the test owns.

Alongside this, the sender side is probably being renamed. Where the tests asked anna.window->sendQueue().isSending(), they now ask batch().isRunning(), both in the byte-for-byte test and for the surviving sender in the close test. I still need to check that Main exposes batch() and receiver() under those names. I also need to check that transferHeader is available from the protocol header.

The includes change with this. The new test needs the RawPeer support header, the protocol header for transferHeader and QProgressBar for the bar's value. Afterwards the close test should still find only "large.bin.part" in Bob's inbox, whichever side was closed.